When a rebalance splits a trade record but keeps the holding (no transaction takes place), the closed record's exit is currently left valued at the close, not at the row's trade price. Its return therefore differs from the return a real exit on the same row would show. Such split records should be revalued at the trade price, or at an intraday fill, as real exits are. They should not be charged commission or tax, because nothing is sold. Open trades at the end of a run stay as they are.

Today trace_trade calls apply_exit_costs only when trade.exit_transaction is nonzero. A record closed by a rebalance that keeps the holding therefore never goes through the exit adjustment, and its last return stays at the close. The Trade struct now carries revalue_split to mark these records. I widen the condition to exit_transaction != 0 || revalue_split, so split records get the same exit pricing as real exits.

That path ends in adjust_exit, which always multiplies the value by (1 - fee_ratio) - tax_ratio. A split has no sale, so I make the cost multiplication conditional on exit_transaction being nonzero. The repricing at xp/xc (long) or the short formula still runs for both cases. I also update the comment so it says splits pay nothing. I probably need to check that whatever builds the trade list sets revalue_split only for rebalance splits and never for trades still open at the end of the run. I should also confirm that apply_exit_costs does nothing else that depends on a transaction existing.

Tests should cover four cases. A split record's exit return should equal the value at the trade price with no fee or tax. A real exit should still pay fee_ratio and tax_ratio. A short split should use the short formula. An open trade at run end should keep its close value.